Several sources run past the project's line width and mix include orders: this header pulls in windows.h after the standard headers. Long lines are hard to read side by side and in review. The code should follow one consistent layout, with no change in behaviour.

This header declares the std::unique_ptr aliases for Win32 and COM objects and the helpers that build error text, and it is tidy apart from two things. win32Failure puts its whole body on one line that runs too long, and windows.h comes after memory, stdexcept and string. The same long-line problem shows up in the WIC decoding code and in the PE resource reader, where calls, conditions and comments run too wide. I want one layout across the project, so I will apply a single formatting pass everywhere rather than hand-fix this file.

In this header I will put windows.h in its own group ahead of the standard headers and split win32Failure across lines. Moving windows.h is the one edit that could affect the build, because its macros would then be defined before the standard headers are read. That is probably harmless, but I should build to make sure. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again over the tree should report nothing left to fix.